Printing plain text, such as a report, through the system printer has two problems today. The text begins exactly at the printer's minimum printable edge. On a queue that reports no margins at all, it runs right to the edge of the paper. A report line that is wider than the page, for example a 98-column report on A4, is also cut off at the right edge, so its end is lost. The printed text should stay a sensible distance from the paper's edge on every queue. Every line should appear in full, even when that means printing the text smaller.

At the moment `imprimetexto` turns off full-page mode and sets the page margins to whatever `minimumMargins()` the printer's page layout reports. It then takes only the height of the device page rect and splits the normalised text into pages by line height. Each line is drawn at x = 0 with no thought for width. So a queue that claims zero minimum margins puts ink on the paper's edge, and any expanded line longer than the page rect's width is simply clipped by the device.

For the margins, I want a floor of 10 mm on every side, while still honouring a larger minimum from the printer. The margins have to be given in the layout's own unit, which can be points, millimetres or something else. I could write my own unit conversion table, but it is simpler to build a throwaway `QPageLayout` (A4, portrait, 10 mm margins in millimetres) and ask for its `margins(unidade).left()`. That lets Qt do the conversion. I then take `qMax` of that value against each side of the minimum margins and pass the result to `setPageMargins` with the same unit.

For the width, I don't wrap lines. A report laid out in columns would be ruined by wrapping. Instead I shrink the whole text uniformly. That means tab expansion has to happen before pagination, so I can measure every final line with `horizontalAdvance`. I collect the expanded lines in one pass while tracking the widest one. If the widest line is wider than the page rect, the scale is the page width divided by that width; otherwise it stays at 1. The guard against a zero width also keeps an empty text from dividing by zero. Scaling down also means more lines fit on a page, so the usable height for pagination becomes the page height divided by the scale. The drawing loop is unchanged apart from wrapping each page's drawing in `save`/`scale`/`restore`, so the font metrics stay in unscaled units throughout.

A few edge cases need care. Text with no long lines must paginate as before on a printer whose minimum margins are already 10 mm or more, because the scale is 1. A single very long line shrinks everything, which is the intended trade-off. The `paginas` list the caller receives still holds the expanded text of each page, unchanged by the scaling. The `GuardaPagina` guard presumably restores the printer's layout afterwards, so the widened margins shouldn't leak into later jobs; that still needs a look.

Tests should pin down three things. A long line comes out complete: the returned pages contain its whole text, and nothing extra is split across pages. A short text keeps the same number of pages as before. And with a printer that reports zero minimum margins, the layout's margins afterwards, or during printing, are at least 10 mm.